When the first slave on the chain refuses to enter SAFE-OP, the master should report that refusal as an error naming Slave 1, with its AL state and status code, and should not report the other slave. The "t-refuse" test case only has the second slave refuse, so the first position on the chain is never checked. Slave numbers are 1-based while the chain config is indexed from 0, so the first slave is the likeliest place for an off-by-one error.

Today the "t-refuse" case sets cfg.slaves[1].refusedStates[EC_STATE_SAFE_OP] to 0x001D. It then expects "[EtherCAT Error] Slave 2 State=0x12 StatusCode=0x001d : Invalid output configuration" and checks that no line contains "[EtherCAT Error] Slave 1 ". That only shows the master can find and name a refusing slave in the second position. A scan that starts at slave 2, or that mixes up the 0-based config index with the 1-based slave number, would still pass. I want the refusing slave to be the first one, slaves[0]. Then the expected line names Slave 1, and the "only the refusing slave is reported" check must look for the absence of "Slave 2 " instead. Both sides move together, so the case still pins both the right slave and the lack of spurious errors.

I leave the "t-deaf" setup on cfg.slaves[1] and its alState(1) check as they are. They cover a different failure, and nothing about them depends on which slave refuses. The chain still has two drives, so the absence check on Slave 2 means something. If this case now fails, the master's per-slave error reporting probably skips or renumbers slave 1. That code still needs a look before I assume only the test changes.